Every frame step builds a request watch that copies all request, pending, lock and undo rows from the crosspoint state, even when no request is open and nothing can settle. This is wasted work on the hot path. The watch should cost next to nothing when idle, and its logging should stay exactly as it is.

Right now the RequestWatch constructor copies nine rows up front: the three requests, the three pending flag sets, LockRequest, DestinationLocked and UndoCountdown. It also copies AvRs422Mode. The destructor then compares all of that against the state after the step. If no route was pending, no lock toggle was requested and no undo countdown was running, the step cannot confirm or give up anything, so the copies are thrown away. I want to check for open requests first. That check is one branchless OR over the pending and lock-request flags plus UndoCountdown. I keep the snapshot in a std::optional of a nested Before struct only when the check finds something open. The destructor reports only if the snapshot exists.

AvRs422Mode does not need a copy. I can read it from state_ when reporting, assuming the step does not switch it mid-way, which I should still confirm. A test has to show that confirmed and given-up routes are still logged when a request was open. It should also show that nothing is logged when no request was open.